When a table is opened through a symbolic link, its companion files, journal and lock are looked for beside the link, not beside the real table. So two names for one table do not share the same state. Opening through any link should reach the real table's files.

Right now companionPath and the session code take the table path exactly as it is given. A link in some other folder therefore gets its own .inf, journal and lock beside the link. Another program or session that opens the real name sees none of them. The fix is to resolve the path once, up front, to the file the link finally names. Then everything downstream works from that directory. I walk the links one hop at a time with symlink_status and read_symlink instead of using fs::canonical, because canonical fails when the last target does not exist yet. A new table created through a dangling link must still land at the link's target. A relative target is joined to the link's own parent and normalized. If reading a link fails, I stop at the current hop. Past 40 hops I treat it as a loop and return the original path unchanged.

DocumentSession::open and the CLI session both need to call this before they touch companions, the journal or the lock. Tests should cover these cases: a relative link into another folder, a chain of two links, a dangling link whose target is created, and a two-link loop returning the given path.